When a scene file gives several layers the same identifier, every distant clone finds only the first of those layers as its original. The original then ends up with a single clone instead of one per cloning layer. Reading such a file should give every layer a distinct identifier, so that each clone keeps its own link.

Today readLayer sets the identifier from the file on every layer whenever the identifier is not null, so duplicates survive into the scene. Every clone's original was looked for on each layer of its identifier, and with a shared identifier the first layer wins. The existing test even encodes that damage, expecting one clone instead of Layers - 1 when the layers share an identifier. The writer gives each layer its own identifier, so duplicates only come from damaged or hand-edited files. I will keep a set of identifiers already given, m_layerIdentifiers. Only the first layer to claim an identifier takes it. Any later layer keeps the new identifier it already has. The set must be cleared in forgetReading along with m_layerIdentifier.

I would rather do this at read time than make clone lookup tolerate duplicates, because a scene with unique identifiers is simpler for everything downstream. One edge case is a null identifier, which is still skipped. The test should pin down three things for both data rows: the original gets Layers - 1 clones, all layers end up with distinct identifiers, and the first file identifier is still present. The test's comment on the shared-identifier row needs updating to match.